Nothing checks the exact layout of a history index line. If the order of its keys changes, new lines would read differently from older lines in the same index file. The index should keep one layout throughout, with keys in byte order as before, and a test should guard it.

Today `index_line` turns a `HistoryEntry` into one JSON object followed by a newline. The existing History tests only check lines by reading them back, for example a torn line cut with `substr(0, 30)`. A reader accepts keys in any order, so a change to how objects are built could quietly reorder keys and no test would notice. I don't want to rely on round-tripping. I'll compare `index_line` output against one exact string.

To keep the expected string deterministic, I set `time` and `file` explicitly on an `entry(...)`. I expect `result` to come out as "saved" from that helper, but I should confirm it. The site holds embedded quotes, so the test also pins their escaping. The expected keys are file, identity, operation, result, site, time, which is byte order, and the string ends with the newline. All these keys are lowercase, so byte order and alphabetical order agree here. The config test covers the mixed-case case, where "Beta" comes before "a". The report-names file gets the same exact-text check.